Taking a backup whose copy name is the database itself, or one of its journal files, wipes the live database. Putting a copy back fails when the database file is gone, which is exactly when a restore is needed. Both should behave sensibly and be documented.

Today BackupSqliteFile copies into a ".part" file, then removes the copy's name and renames the part over it. If the copy names the database, that remove throws the database away. A copy onto its "-wal", "-shm" or "-journal" file does similar harm. RestoreSqliteFile opens the database read-write, so a missing file, for example after a lost disk, makes the restore fail. I want the backup to refuse, before copying anything, any copy path that resolves to the database or one of those journals. The check compares both the absolute and the canonical path against the canonical database path, so relative names and links are caught.

For restore, I create the missing folder and let the database be made, with the same wording in the failure messages. The header comments have to state both new behaviours. Tests should pin that a backup onto the database path, or onto its "-wal", throws and leaves the database unchanged. They should also check that a restore into a folder that does not exist yields a working database.